Kestrin already saves a copy of every registry entry it deletes or edits, but those copies are write-only. Nothing lists them, reads them back or restores them, so a user who removes the wrong program entry has to dig through the trash folder by hand. I want the saved entries to be usable. The GUI should have a restore dialog, and the command-line reg tool should gain "trash list", "trash restore ID [/f]" and "trash purge ID|/all". Users can then see what was removed, bring an entry back, and clear old records.

Right now recordChanges in the entry journal does all of the trash work inline. Before looping over the changed entries that existed in the file before, it computes the trash folder once with a local folderFor. That function hashes the canonical prefix path into a name under XDG_DATA_HOME's kestrin/trash. recordChanges then picks a timestamp id with a serial suffix, skipping ids whose .record file already exists. It builds the "Kestrin entry record 1" header by string concatenation, passing free-text fields through fieldText so that newlines in names cannot break the format. Last, it writes a .reg file and then the .record file through AtomicFile. The record goes last so that any record on disk has its text whole.

The format and the folder layout are known only to this writer. A restore dialog and the reg tool's trash commands both need to enumerate, parse, restore and delete records. If I leave the knowledge here, each of them would copy the header layout, the id scheme and the folder hash, and the copies would drift. So I'm moving all of it behind a single EntryTrash component, and the journal becomes just one caller.

The journal's job shrinks to deciding what goes into a record. It fills a TrashRecord with time, action ("edited" if the key still exists in the changed document, "deleted" otherwise), the cleaned prefix path, the hive file name, the joined key, the DisplayName, and the old key text. It then hands that record and regFileText's output to EntryTrash::write. Skipping new entries, whose old text is empty, stays as it is. The error message stays worded the same, but it now gets the folder from EntryTrash::folderFor and the key from record.key. The AtomicFile, QCryptographicHash and QStandardPaths includes go. fieldText and the local folderFor go too, because escaping and placement now belong to the writer.

I considered keeping the existing writing code here and exposing only a reader. I decided against it, because the reader must agree byte for byte with what the writer produces, and the id-collision loop and the record-last ordering are rules of the store, not of the journal. EntryTrash::write therefore has to keep three guarantees. It creates the folder. It gives distinct ids to saves within the same millisecond. It writes the .reg before the .record. It also has to keep flattening CR and LF in the prefix, key and name, because record.name now arrives raw.

The readers need a damage notion. The dialog and the reg tool both show records with a non-empty damage field as "damaged", and purge /all has to remove those too. list has to tolerate partial or malformed files rather than throw. restore has to know whether the key exists again, which wouldReplace reports, so that the tool can ask or require /f. The hive name decides HKLM versus HKCU in the listing, so the stored hive field must stay the bare file name. The command-line parser also needs the new operations and their options.

For tests, I want to pin down several things. Records written by recordChanges must round-trip through EntryTrash::list with the same action, key, name and text. A name with an embedded newline must still yield one well-formed record. Two entries saved within the same instant must get separate ids. A write failure must still raise the "Nothing was changed" error naming the folder. A truncated record must list as damaged instead of aborting. Restore with and without /f must behave as described when the key has reappeared.